Today the entry window can be closed while a trade is half typed, and whatever was typed is lost without a word. Closing should first ask about that unfinished trade, so nothing vanishes by accident. The form must also be able to show that neither Buy nor Sell is chosen.

At present EntryForm overrides eventFilter but not closeEvent, so a close simply goes to MdiChild and the typed fields are dropped. The form port has isBuySelected and selectBuy. With only those, a blank new trade always reads as Buy or Sell, because the radio buttons are exclusive. I'll override closeEvent so it asks the host to settle the entry, wrapped in guarded with the app's prompter. If the user declines, the event is ignored and the window stays open. Otherwise it falls through to MdiChild::closeEvent. Deciding this in the form's close handler covers every route that closes the window, which a check at each menu item would not.

For the side, I'll add isSellSelected and clearSide to the port. Unchecking exclusive radio buttons needs auto-exclusivity turned off for a moment. The FakeForm has to track sell separately and print '-' when neither is set. Tests should pin down that a declined close keeps the form open and that a cleared side reads as neither Buy nor Sell.